Today the end-to-end tests start the built program directly, so a 32-bit cross build cannot be tested on a 64-bit host. The tests should be able to run every program of the build under an emulator such as qemu-i386, named in the environment variable CORVALIN_TEST_LAUNCHER. Tests that cannot work under the emulator should be skipped, not failed.

Right now each place that forks and runs the program builds its own argv and calls execv. StartedProgram does it from options.program, and the password-exposure and terminal tests each repeat the same few lines. Nothing can slip an emulator in front of the program. I'll declare a Launcher that splits CORVALIN_TEST_LAUNCHER at blanks, so the emulator can carry options. It returns nothing on Windows or when the variable is unset or empty. LaunchCommand puts those words before the program. A shared Exec uses execvp, because the launcher may be named without its folder.

RunOptions needs a launched flag that defaults to true. A test that runs /bin/bash must not put bash under the emulator, so it sets the flag to false, and its script should go through a small run function that expands the variable. Some tests read /proc of the child, and under the emulator /proc describes the emulator's own process. NotUnderLauncher gives those tests a reason to pass to GTEST_SKIP. A check should show that an unset or empty variable leaves the command unchanged.